When another computer replaces a database in the shared cloud folder, its steps are: write "<X>_temp", set X aside as "<X>_temp2", rename "<X>_temp" to X, then remove "<X>_temp2". This computer can see that swap cut off at any point. The sync client also delivers each database file whole or not at all, in any order, and a copy may still be arriving. Whatever the folder shows, settling it must never remove a whole copy. It must put a whole copy back under X whenever one set aside is whole, and it must leave a whole copy under X alone.

This file already settles leftovers in a folder of databases, using `settle`, `settleUnrecorded` and `keepAside`, and most of that leans on journal records. A copy another computer made into the cloud folder has no record here. All I have is what sits in the folder: the name, the staged copy and the set-aside copy. Half-delivered bundles make it worse. A staged copy with no set-aside beside it is most likely still in flight. A copy under the name may be missing its database or hold one that is not sound yet. Judging by presence alone would promote a broken copy or throw away the only whole one.

So I want a shared-folder pass that judges by soundness. I'll add a small `bundleIsSound` check: the bundle's database.db is present and `CopyProof::isSound` holds for the bundle. The pass gathers every original name implied by leftover entries through `finalNameOf` and handles each name once.

If there is no set-aside copy, I skip the name: only a swap that was cut off is settled here. If the name is free, the staged copy takes it when it is sound, and only after that rename succeeds does the set-aside copy go. Otherwise the set-aside copy takes the name back when it is sound. If nothing is sound, I touch nothing.

If the name is taken and its copy is sound, I leave everything; the set-aside copy is the other computer's to remove. If the copy under the name is not sound, the set-aside one is, and no staged copy exists, I move the named copy to the staged name and then the set-aside copy under the name. That keeps the newer copy as one still under way rather than deleting it. I rejected removing anything that might be whole; every removal here sits behind a successful rename of a sound copy. When a staged copy already exists I don't act, so nothing is overwritten.

While I'm here, `keepAside` should create its parent with `FileFailure::makeFolders` instead of `QDir().mkpath`, matching the other callers that are moving to it.

The test should enumerate combinations of new-copy states (absent, staged, half-staged, named, half-named, empty staged) against old-copy states (named, aside, gone). For each, it should assert that no whole copy disappears, that a whole copy ends under the name whenever one set aside was whole, and that a whole copy under the name stays.